Sprites grabbed from the screen are uploaded with a fixed desktop-only internal texture format. On the OpenGL ES / browser-style profile the engine is being brought to, that upload can be rejected, so grabbed sprites come out missing. Grabbing should work on every supported GL profile.

GrabSprite reads the screen area into texels, builds a linear-filtered texture and uploads it with glTexImage2D using GL_RGBA8 as the internal format. Desktop GL accepts that. An ES-style context probably wants the unsized GL_RGBA there and likely rejects the sized token, leaving the sprite slot with an empty texture. The main texture upload path is already moving to a shared RgbaTextureFormat() helper from gfx/gl_profile.h, so GrabSprite should use the same helper. I don't want another per-profile #ifdef in this file.

I leave the rest of the call alone: the format/type stay GL_RGBA and GL_UNSIGNED_BYTE, and so do the filter settings. The unpack alignment of 1 stays as a direct glPixelStorei call, which probably works on both profiles. What still needs a look is whether this file has other desktop-only calls. A test should grab a sprite under each profile, check that no GL error follows the upload, and check that the desktop result matches what it was before, pixel for pixel.